The platform helpers release GLib-owned values by hand. They free the GError in open_uri, and in the file-chooser callback they free the filename string and unref the dialog. Each release has to be placed correctly on every path, and a later early return would leak. I want these helpers to hand each GLib value to an owner that releases it on its own, and to behave exactly as they do today.

Today open_uri declares a raw GError*, copies the message into a std::string, and frees the error before returning fail. on_dialog_response copies the chosen filename from a char* that it must g_free, then calls g_object_unref on the dialog before calling job->done. Both are correct only because no path skips the manual frees. The same pattern shows up in the autostart and instance-lock code, and the project is moving to the shared wrappers in core/glib_owned.hpp: GErrorPtr with out_arg, GCharPtr, and GObjectPtr. So I'll use those here too rather than scope guards or local lambdas.

In open_uri, fail can take the message straight from the error, because the owner stays alive until the function returns. In the dialog callback I take ownership of the dialog at entry, so any return path releases it. I still reset it explicitly before job->done, which keeps the dialog released before the callback runs, as it is now. A test should pin that a launch failure still reports the GLib message or "unknown failure", and that a cancelled dialog yields no path.